A search across the collection's catalogs for a common word can return a huge number of hits. While those hits stream into the result list, the window stalls and memory use climbs. The list should stay responsive as large batches of rows arrive, and it should keep a modest footprint even with very many hits. Sorting by every column, sizing by bytes, double-clicking to open a hit, and the four-column layout must all keep working as they do now.

The result list in CollectionWindow is a QTableView with its vertical header hidden. A table still keeps one vertical header section per row, so every appended batch makes the header do per-row work, and the UI probably stalls on that once a batch reaches thousands of rows. Each CollectionRow also holds several QStrings converted up front, plus the same data again as QByteArrays, which multiplies memory per hit. My plan is to switch resultView_ to a flat QTreeView. I turn off root decoration and item expansion, turn on uniform row heights, keep sorting and the sort indicator at -1 through header(), and set all-columns focus so selection still looks like whole rows. I could tune the table's header further, but the section per row would still be there. A tree view simply has none.

In the model, I store rows in the catalog's raw bytes with a gb18030 flag and convert them in Text only when a row is shown or sorted. That removes the old Display helper in the window. The header file needs a QTreeView forward declaration, and the doubleClicked connection moves to QTreeView. This window's tests and the main-window tests look up "resultView" by type, so they must ask for QTreeView. The existing tests then pin down that hits show in four columns with the count, that sorting works on every column with sizes ordered by bytes, that the model passes QAbstractItemModelTester, and that double-clicking opens the right catalog folder and entry.